The simulation runs only the checks the panel already passes by default. Checks for Take truth, Keys, Confirmation truth and Reach, covering faults found earlier, count only when `--all-checks` is given. Now that the panel holds the preset to what it names and those faults are mended, every run should apply every check. A plain seed sweep should then catch a regression in them, and the separate flag should go away. When a TCP run fails, its report should also show the state of the connection and polling, so link-related failures can be read without a rerun.

Right now `World` has two ways to record a violation. `fail` keeps the first violation it sees. `failKnownOpen` passes through to `fail` only when `spec_.allChecks` is set. These calls use the second path: the NoSystem Take, the salvo name and salvo key checks, the source-number and destination checks on a Take, both "Take confirmed" and "Take NOT confirmed" confirmation checks, the Reach check, and the after-event check that "Take confirmed" matches the Source window. So a default run can hit any of these states and still pass. Only someone who remembers `--all-checks` sees them fail.

The panel side now has the fix these checks were waiting for, including the fallback to the first destination. With that in place, the gate only hides regressions. I will delete `failKnownOpen` and call `fail` directly at each site, keeping the invariant names and detail strings as they are so failure reports read the same. I considered keeping the flag and flipping its default to true. I decided against it, because a switch to turn correctness checks off invites running without them, and nothing would be left to gate. The `allChecks` field on `RunSpec` goes away, along with its parsing, the usage text and the header comment in the driver. `ReplayCommand` stops appending `--all-checks`, so a printed replay line is exactly what reproduces the run.

One trap is that the driver builds `RunSpec` by aggregate initialisation in field order: seed, events, mode, backup, then the flags. If I removed the field but left the extra argument, the initialiser would have one value more than `RunSpec` has fields and would not compile. So the call to `RunOnce` has to drop `options.allChecks` in the same step, and I should grep for any other brace-initialised `RunSpec`. An old replay line still carrying `--all-checks` will probably be rejected by `parse` as an unknown argument now. That is acceptable, but worth knowing.

Some of the "Known open" checks mention TCP cases, such as seed 16 with tcp and backup yes. Those failures are hard to read because the report only gives the crosspoint record and the source count. So for `LinkMode::Tcp` I will add a line to the run summary. It shows whether the socket is connected, whether the server reports the switcher link up or down, whether set-up is done, the poll period and the unanswered-poll count from `state_`, and whether the poll timer (`MainTimer::FileCheck`) is enabled in the view. The File branch already lists the server directory, so this gives TCP runs a matching piece of context.

A few edge cases still apply. The Reach check keeps its early return when the preset equals `presetPlacedOnRouted_`. The "Take NOT confirmed" check keeps its `seenWithin` tolerance. The destination check still excuses a command to the old controlled destination only by reporting it, not by skipping it. Since `fail` records only the first violation, making more checks live could change which message a failing seed reports first. That is expected, not a new fault.

For testing, a sweep over many seeds in both modes and both backup settings, with default options, should pass everywhere. In particular, the seeds named in the comments (8, 23, 26, 28, 29 file; 37 and 16 tcp) should pass with checks always on. A deliberately broken panel, for example one sending a Take while NoSystem is shown, should fail a default run with "Take truth". A failing TCP run's report should include the new connection line, and its replay command should reproduce the run with no extra flag.